When a new scan starts, the Age Map should let go of everything it holds from the old tree: maps it kept or made ahead, folders still queued for walking ahead, and any walk in progress. Today these can linger, keeping the old tree alive and spending work on it. The main-window tests need a tree and setup that can catch this.

The window tests build the real main window over a temporary tree with folders, files of several ages, old big files and duplicates. Nothing in that tree is large enough to make the Age Map walk anything ahead. The prefetcher also runs freely on its own thread, so by the time a test starts a new scan, anything queued is probably already walked. A test of "a new scan drops the queued folders" cannot see the queue that way. So I add a Photos folder with 1000 small files, which the comment says is enough for the Age Map to walk that folder and the whole tree ahead. I also pause the prefetcher for the whole test.

The pause is a small RAII holder that calls AgeMapStore::pausePrefetch(true) and releases it in its destructor. I make it the first member of Window, so it is in force before the folder, the AppState and the views exist, and is lifted only after they are torn down. The paused thread waits before taking its next folder, not in the middle of one, so asked-for folders stay in the queue until forget() swaps them out. One thing still needs a look: a window test that calls waitForPrefetch while paused could block. I should check how wait() decides it is done. A test should pin down that after a new scan starts, nothing from the old tree is still queued or kept.